Two problems need fixing in the UTF-8 file helpers. First, the ADM writer writes straight into the final output path. If a run fails or is interrupted, a half-written file sits at that name, and a good earlier file gets truncated. Output should go into a fresh temporary file next to the destination and only take the final name once it is complete. That temporary file must never reuse or follow an existing name. Second, when TMPDIR is set but empty, temporary files fall back to the current directory instead of the system temporary folder.

Right now fopen_spool and fopen open a path with std::fopen. Mode "wb+" creates or truncates whatever the name points to, so the writer that calls open_creating_parents overwrites the destination from the first byte. The fix is a write-beside-then-rename scheme. I'm adding create_unique_beside, which builds the name from the destination, a dot, a number from std::random_device and a suffix such as ".partial". It opens with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way an existing file or link is never reused, and the descriptor isn't inherited across exec. On EEXIST it tries another name, up to 16 attempts. Any other error returns null with errno intact.

The file is then wrapped with fdopen "w+b". If fdopen fails, I close the descriptor and unlink the name, restoring errno afterwards. This stops an empty stray file being left behind. The created name goes back through the out-parameter when it isn't null.

A thin rename wrapper finishes the commit step. The ADM writer needs an open_beside path, plus a retry that creates missing parent folders, since the exclusive open fails when the parent doesn't exist.

For temp_directory, an empty TMPDIR probably makes temp_directory_path return an empty path, or an error, and the code currently answers ".". I'll treat an error and an empty result the same way: use "/tmp" when it is a directory, and "." only as the last resort. The header comment needs the same update.

Tests should pin down several behaviours:
- Two calls give distinct names, each beginning with the destination and ending in the suffix.
- A pre-existing file or symlink is never opened.
- Rename replaces an existing destination.
- With TMPDIR set to an empty string, the result is "/tmp".